When the host connects to a remote application server that demands operator sign-in, it has no way to sign in, so every call is refused. The host should sign in: it should take a password from PLA013_PASSWORD, or ask for operator and password when running interactively, retrying after a refusal. It should use the signed-in operator as the session's operator and sign out on exit.

Today HostSession builds the HTTP transport over the server list and then builds HostContext straight from the options, with options.operatorCode. Nothing ever authenticates, so a server that takes no calls without a session cannot be used. The transport is gaining signIn, signOut and signInRequired, and a SignInRefused error that carries the server's message. The session has to decide when to use them, and this header needs three things for that: a hook so the front end can prompt, a private signIn helper, and a place to remember who signed in. Prompting is a UI matter, so I expose askCredentials in Hooks rather than reading the terminal from the runtime. It takes the operator code to suggest and the last refusal, which is empty the first time. It returns nothing when the user gives up. That needs <optional> and <utility>.

The edge cases are these. An embedded server skips sign-in entirely. If signInRequired throws, I treat sign-in as not required and let later calls fail with their own reason. If PLA013_PASSWORD is set but refused, I fall back to prompting. If no hook is set, or the user gives up, I throw EHostError, using the last refusal if there was one. The operator that signs in replaces operatorCode in the context's options, and signedInOperator exposes it. Tests should pin down that a refused then accepted sign-in loops, that giving up carries the refusal message, and that nothing is asked when sign-in is not required and no password is given.